When printing writes to a PDF file, whether by request or as the fallback when no printer is installed, the messages that name that file show the raw path with native separators. Other messages in the program show data files in a consistent, user-oriented way. These print messages should name the file the same way, so users recognise where the document went or failed to go.

Today PrintJob::begin and PrintJob::finish build three user-facing messages around m_pdfPath: the file cannot be opened for writing, writing it failed, and the fallback note that no printer is installed so the document was saved to a file. Each one formats the path with QDir::toNativeSeparators, so the user sees the path as stored, with only its separators changed. The project has DataDir::shown for presenting paths to the user, and it is probably meant to abbreviate paths inside the data directory or to present them uniformly. These three messages are the odd ones out, so I route m_pdfPath through DataDir::shown in all three places and leave the printer-name messages as they are.

I still need to check that the file includes the header declaring DataDir, and that DataDir::shown handles a path outside the data directory sensibly, because a user-chosen PDF can live anywhere. If the QDir include has no other use afterwards, it could go. A test should produce each of the three messages, for example by pointing the PDF at an unwritable location and by forcing the no-printer fallback, and check that the file named in each message matches what DataDir::shown returns for that path.